When checked execution catches a bad global memory access, it throws an exception that kernel code can catch and ignore, so the launch still looks successful. Such a violation should always fail the launch, with a message that names the kernel, work-group and work-item, whatever the kernel does with the exception.

Right now check_global_access builds its own message in the fail lambda. The message is "checked execution: global read/write at address 0x..., size ..., <what> in kernel <name>, work-group (...), work-item (...)", and the lambda throws a sycl::exception with errc::kernel straight away. Nothing records that error on the command. A kernel that wraps the access in try/catch therefore swallows the violation, and the launch completes as if it were fine. The message also copies the kernel/group/item formatting that group_runner::fault already builds through describe_item.

I'll route the failure through a new checked_violation(w, what), which calls w->group->fault. fault will set group_failed_, call cmd_->fail with the exception, and only then throw. That makes launch_state hold a non-const command*. The lambda keeps only the access-specific part: kind, address, size and the reason. The alignment and bounds checks themselves stay as they are. checked_violation is [[noreturn]], and the violating access is never performed. A test should pin down three things: a misaligned global write whose exception the kernel catches still fails the launch; the error names kernel, work-group and work-item; and the target memory is left unchanged.